Parts of the object-stream rebuild code in this file do not match what the project's code formatter produces. Some lines run past the column limit, such as the bracket-stripping condition in `IsName`. Others are wrapped earlier than they need to be, such as the recovered stream length, the `lower_bound` lookup in `Tail`, and the trailer string. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. Running the formatter over the tree should then leave this file alone, and later edits to it should carry no unrelated whitespace churn.

The file currently mixes two layouts. A few statements are too long for the column limit the formatter enforces. `IsName` keeps its `[`…`]` check and the `substr` on one line. The `m_decodeBudget` initialiser in the `Rebuild` constructor puts the second `std::max` argument, with its overflow guard on `size * 8`, into one long continuation. Other statements are broken by hand well before the limit. One is the `length` computed from the `endstream` search, which splits just before `dataStart`. Another is the `std::lower_bound` call with its comparator lambda in `Tail`. The third is the long concatenation that builds the `/Type /XRef` trailer. Those early breaks are probably from when the code was written to a narrower width than the formatter now uses.

I will let the formatter decide the layout rather than fixing each spot by hand. A hand fix would drift again the next time someone runs the tool. The single-line `if` in `IsName` gets its body on its own line. The `m_decodeBudget` initialiser opens on its own line, with the `std::max` arguments aligned under it. The `length` assignment breaks after the `=`. The `lower_bound` call starts on a continuation line after `const auto it =`, with the comparator lambda on the line below. The trailer string refills so that `"] /Length "` joins the line before it.

None of this may alter meaning, so I have to check each reflowed expression. The operands of the trailer concatenation must stay in the same order. The budget still takes the larger of `kMinDecodedBudget` and either `size` or `size * 8`, depending on the same overflow test. The pointer difference minus `dataStart` is untouched. The comparator in `Tail` still orders entries by `number`. No tokens move, only whitespace.

The test sources and the benchmark file that go with this code get the same formatting treatment. In the benchmark, the argument list that `BM_MemorySignedScan` spells out inline also moves into a shared helper applied through `Apply`. That helper should be checked to give the same arguments, names, timing mode and iteration count as the inline list it replaces. As for testing, no new case is needed, because behaviour does not change. The existing reader tests over the damaged and hostile object-stream shapes should still pass unchanged. A second formatter run over these files should report no differences.